When a load case is calculated again, its result records still hold values from the earlier run wherever the new run does not reach them. Calculating an edited wall therefore gives different stored results than calculating the same wall saved and reopened, and the test has to clear results by hand to hide this. A case's run should start from records as a freshly opened document holds them. A recalculation should keep only the wedges whose slip angle the user fixed and the water pressure and uplift.

Today the header offers WorkCase, and WorkPart does the cleaning piece by piece. Outside a recalculation it clears the fixed-angle flags through ClearFixedAngles. For a part the run does not reach, it only restarts the earth pressure and the second slip plane. Every other field of a CAntRes stays as the last run left it. That is why the reopen-equality test needs ForgetResults before it calls Calculate. The stale values are the real defect, and the test helper only hides it. Clearing more fields one at a time in WorkPart would always miss the next one. So I would reset each result record of the case with StartRun before the run writes anything. That reset belongs to the case-level entry point, so WorkCase becomes internal and its declaration leaves the header. The header comment for the case run should now say that the records are reset first.

A recalculation does not work out the user-fixed wedges, the water pressure or the uplift again. So I take those from the record before the reset and put them back after it. I keep only wedges whose bChgOmg is nonzero. A quiet run resets only the parts the wall has and leaves a missing part to the full run that follows; a full run resets both parts. I would remove ForgetResults from the test. It should then still find that the edited document and the reopened one store identical results. A test that recalculates with a fixed wedge angle should show that the angle survives.